The program runs its message loop through a free function that goes straight to the real window system, so tests that drive a form cannot take the place of the main loop. Running the loop should go through the form's window system, so a test host can take its place and choose the exit status.

Today RunMainWindow shows the form and then calls the free Gui::RunMessageLoop, which the Qt or Win32 application file supplies. The same is true of processing pending messages and reporting errors: the hosts reach them through a SystemFormHost layer. Because of that, a test that drives a form through the RecordingHost cannot stand in for the loop. The fix is a pure virtual RunMessageLoop on FormHost, with the program calling host.RunMessageLoop(). The free functions get platform names, and QtFormHost and Win32FormHost forward to them and now derive from FormHost directly. I prefer this to a link-time swap of the free function, because the host is already the form's seam to the window system.

Since the method is pure virtual, RecordingHost has to implement it too. It should follow the pattern of OnProcessMessages: add "loop;" to the log and run an optional OnMessageLoop callback whose return value is the exit status, or return 0 when the callback is unset. A test should confirm that RunMainWindow logs "loop;" after showing the form, returns whatever status the callback gives, and that the callback can act on the form while the loop is running. The header comment has to mention the new callback.